The main window class exposes everything publicly. This includes its process-wide switches, its settings store, its dialogs, its list widgets, and every menu action and tool button. The members carry opaque names such as listbox1, ListBox5, Form2, SelectFiles1Click and Displaystatus. Each command group also wires its own menu items and buttons by hand. This makes the window hard to read, easy to misuse from outside, and tedious to extend. I want the window's state private and named for what it is, with commands named for what they do. Menus, buttons and shortcuts should come from one description, and tests should still be able to inspect the window.

Today MainWindow declares most of its state as public data members. That covers busy, startDirectory, helpFileName, the three switches, filesSaved and the two counts, plus pref, OpenDialog1, SaveDialog1 and Form2. It also covers every widget: Panel1, three status lines, listbox1 with addressList, ListBox5 with fileScanList, the hidden QListWidgets ListBox3 and ListBox2, Splitter1, and every QMenu, QAction and QToolButton. Tests reach straight into these. Each group file has a setUp...Commands() that calls connectCommand() once for the action and once for the button. There is also disableCommands() for groups not built yet.

The root problem is that the names describe widgets rather than meaning, and nothing is encapsulated. Because every action has its own member, adding a command means touching the header, buildMenus, buildToolPanel and a setUp function. I plan to make all state private with m_ names that say what it holds: m_busy, m_pagesSaved, m_settings, m_progress, m_addressView, m_fileQueue and so on. Read access to busy is a valid outside need, so it stays public as isBusy(). The commands get verb names: addFiles, scan, clearQueue, saveListAsText, updateStatus, beginProgress. scanReadStep and Savenewlist become private as m_readStep and saveOverflowPage, and passLength and the click handler become private helpers. For tests I add a friend class, trawlix::MainWindowProbe, rather than scattering getters over the public interface. The probe keeps test-only access out of the window's API while still letting tests check startDirectory, the dialogs' initialDir, numbers, autosave, pagesSaved and the progress window.

Menus, buttons and shortcuts move into one constant table of commands in mainwindow.cpp. Each row holds a name, a menu, the text with its mnemonic, a shortcut, a tool slot and a Handler, and buildCommands() walks the table. That removes every QAction and QToolButton member, and with them connectCommand and disableCommands. The per-group setUp functions shrink to what is not a menu item. setUpScanCommands keeps only the Escape shortcut that presses the progress window's Cancel, and only the scan and folder groups still need one. Objects are named after the command, and buttons get "Button" appended, so tests that locate widgets by object name have to use the new names.

The hidden QListWidgets exist only as scratch storage. I replace them with QStringList members: m_chosenFiles for the last Add/Remove Files and m_pageEntries for the web page selection. This drops the QListWidget includes. convertdelimiter and converttextid currently mutate an out parameter and leave it untouched on no match. They become delimiterForCode and qualifierForCode, which return the character and take an explicit `otherwise` default. That keeps the "no match leaves it" behaviour when callers pass the old value, so each call site needs checking to see that it passes what it used to keep. The export group also gains shared private helpers: wholeList, selectedEntries, setUpSaveDialog, and delimitedFile, where codes that match nothing mean none. The edit group gains selectionPass, which steps the gauge from the last entry up to the first and applies all flags at once while the list doesn't draw.

Other code must follow. Every group source file, ProgressWindow (its CancelButton becomes cancelButton()), the startup tests and probably benchmarks need the new names. FormCreate becomes loadSettings, and the constructor comment changes to match.

The tests should pin down that first start still stores the defaults and shows 3 columns. They should check that startDirectory and helpFileName are right, that both dialogs point at the start path, that the switches are off and pagesSaved is 0, and that the progress window exists but is hidden. They should also check that every table row yields an action with the right text and shortcut, that the buttons appear in slot order, and that a command still does nothing while busy.